A replay of the screens can tell whether a widget is shown, but it cannot record what text the user actually sees. I want a shot's record to list the labels on show, each by its path and with its text, leaving out any label under a hidden panel. That way tests can check what a screen says, not only which widgets are visible.

At present the test only asks the replay object about single widgets through IsShown with a path such as "AnswerScreen/RootGrid/SubmitButton". Hiding RootGrid is checked by asking whether a button path is still shown, and nothing checks the visible text. I plan to give the replay a ShownTexts query that returns path and text pairs, walking the same visibility rules IsShown already uses. That way a label under an invisible ancestor drops out, with no separate walk that could disagree with IsShown.

The test should fix the order of the pairs. In the shown layout, the QuestionLabel under RootGrid comes before the HintLabel under HintBar/HintGrid, which probably follows tree order. After grid->SetVisible(false), only the hint pair should remain. I can fold that into the existing check on the hidden SubmitButton. The ShownTexts implementation lives in the replay helper and still needs writing there. I also need to confirm that the paths include the screen name prefix, as IsShown's paths do.